After a read, the statistics window always opens on the daily records. A read that took only hourly or only monthly records therefore shows an empty daily list. The window should open on the data the read actually took. Separately, the TCP connect timeout set in the settings should reach the link.

Today DeliverStatistics fills the new statistics window and leaves it on the daily type. A "one day" read or an F5 read with only months ticked then lands on an empty daily list. I want a pure function in this file that maps the ReadSelection to the opening DataType. The main frame calls it and hands the result to the window, which switches its radio button as if clicked. I could instead put this logic in the window or the main frame, but a free function next to ReadRequestFromSettings keeps the selection knowledge in one place and can be tested on its own.

Several edge cases need handling. ReadAll means Daily. A ReadLast read takes hours and days only when their counts are above zero, and never months. Any mix of types falls back to Daily. The header has to include the stat model for DataType.

In the same place, LinkConfigFromSettings must copy settings.connectTimeout into link.connectTimeoutS so that OpenLink passes it to TcpLink::Connect.

Tests should check three cases: the hourly-only read opens on RadioButtonH, the months-only read opens on monthly, and the last-days read stays on daily.